The English-to-Dutch translator gets two common phrases wrong. "with" after "replace" comes out as the plain preposition for "with" ("met"). Dutch needs "door" here: "Replace the file with a new one" should read "Vervang het bestand door een nieuw", and "is replaced with" should read "wordt vervangen door". Second, a trailing reference such as "..., see the documentation" is not read as an imperative when the clause before the comma has a subject, so "see" does not come out as "zie". Both phrases occur often in software texts, and the wrong output reads badly.

The "with" case is about choosing the preposition. PrepositionChoiceRules already switches on the form of a preposition word and hands "by" and "to" to rules that look back for a governing verb, such as ToAfterSettingVerbRule. I will add a branch for "with" with the same guard as the "by" branch: the word is not last and its GC is "p". From that branch I call a new rule that walks back from the word. The first verb-like word it meets, with GC "v", "w" or "r", decides the outcome. If that word's lemma is "replace", the rule keeps the first reading and writes "door". Any other verb stops the walk, so "compare it with" keeps its normal "met". Using the lemma and not the surface form covers "replaces", "replaced" and "replacing" at once, and the "w" and "r" classes should catch the participle in "is replaced with".

The walk has to pass over the verb's object ("the file", "the old config") but must not cross into another clause. So it also stops at GC "!!", "**", "c" or "2", and at the punctuation forms comma, semicolon, colon and both parentheses. I take that set of GC codes to mark boundaries and conjunctions. That needs a check against the tag set, because if the set is too loose, "with" after a noun in a later clause gets "door".

For "see", ImperativeRule already treats some verbs after a comma as imperatives through OpensMainClauseAfterComma. That check evidently depends on the clause before the comma, and it misses when that clause has its own subject. I will add a narrow case instead of loosening that check: the word before is a comma, the form is "see", and the verb is of the same kinds the comma branch accepts. Tests should pin down active, passive and progressive forms of "replace ... with" giving "door". "with" after another verb, or after a comma before "replace", must stay "met". And "..., see X" must give "zie" after a clause that has a subject.